The station's log object is bound to the main window today. Building it needs a QMainWindow, it looks up the "Sprach-Mailbox" menu and adds "Protokoll…", and it opens the log window itself. This stops the log from running as part of a station host that can run without that window, for example with rig control, the browser or MQTT as its fronts. The log should record, rotate and report problems with only the station it serves. The menu entry and the log window should stay exactly as users know them now, kept by the window.

Right now the TStationLog constructor takes the station and the QMainWindow. It subscribes to station events, points LogWriter's report window at its message handle, and rotates a log left over from an earlier month. It also sets WindowActive to the window's isActiveWindow, walks menuBar() to find "Sprach-Mailbox" and add "Protokoll…", and keeps mainWindow_ so ShowWindow can build a TLogWindow as a child. That mixes two concerns. The log's own work has nothing to do with Qt widgets, but the class can't be built without a main window. With the station moving into a host that owns it, the log has to be constructible from the station alone.

I'll cut the constructor down to the station and drop the QMenu, QMenuBar, QMainWindow and LogWindow includes. The menu lookup and ShowWindow move into a small window-side class next to TLogWindow, which holds the station, the main window, the action and the lazily created window. Its behaviour stays the same: one entry per matching menu, reuse of window_, then Reload, show and raise. TMain keeps a raw Log pointer from the host plus that menu object.

WindowActive stays a hook that Notify already checks for null before calling, so a log without a window simply notifies whenever the notify setting allows. Whoever owns the window now has to set that hook itself, probably TMain. Otherwise notifications fire even while the window has focus. Tests should pin down that a TStationLog builds from a station alone and still rotates and records. They should also check that the window-side class adds "Protokoll…" only under "Sprach-Mailbox" and that a second ShowWindow reuses the same window.